The public catalogue interface declares a siblings-specific wrapper, MakeSiblingsDistinct, next to the general MakeDistinct. Only the import uses the wrapper, so it is an awkward special case in the public API. The header should offer just the general form and leave the narrower convenience where it is used.

Today this file defines MakeSiblingsDistinct right above MakeDistinct. It builds each sibling's label with ProductLabel and passes those labels as sources to MakeDistinct, with a designation lambda that ignores the article index. The header declares it as public API. Its only caller is the import, so I am moving the function into the anonymous namespace of the file that uses it. I am keeping it as a wrapper there rather than inlining its body at each call site, so the import code stays short. The comment moves with it and says it is the import's use for one speciality's articles.

ProductLabel must stay visible to that file, which it probably already is. In the header, the general MakeDistinct's comment no longer calls it "the general form," since nothing sits beside it now, and the old wrapper declaration goes away. Any other caller of MakeSiblingsDistinct would stop compiling, so I still need to search the project for one. Behaviour does not change, so the existing tests of distinct designations should pass as they are.